Files whose sample rate differs from the output rate lose the last part of their sound on playback, so endings are audibly clipped. Playback of such files should run to the true end of the recording, with nothing missing at the tail.

When sf_readf_short returns nothing more, decodeMore marks m_decodedAll and calls SDL_AudioStreamFlush on m_converter. With matching rates the converter passes data straight through, but when m_info.samplerate differs from OutputRate the stream resamples. SDL 2.26's resampler drops roughly its last 1024 output frames on flush, so the real end of the sound is lost. I can't fix SDL, and reworking the conversion path is more than this needs. Feeding trailing silence before the flush is simpler: the dropped frames are then silence, not audio.

I size the pad as samplerate × 2048 / OutputRate + 1 input frames. That is about twice the lost output length, converted to input frames, plus one for rounding. It is multiplied by channels and sent as zeroed int16 samples, so the byte count is size × 2. The pad applies only when rates differ, so same-rate playback stays untouched. A test should check that a resampled file's final samples arrive, and that playback ends with silence after them.